In the pro shop, confirming a purchase always grants the item, even when the player's career money cannot cover the price. Buying with too little money should charge nothing and give nothing, so players cannot get equipment they can't afford.

Today, in the kPurchase state, once g_GenPopupFlow.run() finishes and the player confirms with SFP_SCREEN_NAV_NEXT while m_Buy_popup is set, the flow calls career->ChangeMoney with the negated m_Item_Price. It ignores the result and then calls ItemBuy and UpdateEquipmentCount no matter what. So an unaffordable purchase still hands over the item. I intend ChangeMoney to refuse a debit the balance can't cover and to report that through its return value. That behaviour needs a check, or a change, on the career side. Here I fold the call into the condition, so the item and the count update only happen when the debit goes through.

I'm choosing this over a separate money check before the call. That would repeat the affordability rule in a second place, and the two could drift apart. Short-circuit order matters here: the debit must be the last term, so it only runs after the nav and popup checks pass. A test should cover three cases. A price above the balance should leave both money and equipment unchanged. An exact-balance purchase should succeed. Cancelling should debit nothing.